The counter's article search stalls on keystrokes because each search may reload the in-memory catalogue to catch other tills' changes. Typing should stay instant. The index should still stay current with other tills' changes, and it should not refresh inside a transaction, where the server shows only its snapshot.

Right now `Busca` calls `Actualiza()` on every search. `Actualiza` loads everything on first use through `cargaTodo()`, and after that it looks for changes. The header says the till's own writes are seen at once and anyone else's within `intervaloMs`. So a keystroke can end up waiting on a query that fetches another till's changes. I want that look to happen on a clock that the session owns. `Busca` then calls `Actualiza` only when there is no clock, when nothing is loaded yet, or when `m_c.escrituras()` differs from `m_escriturasVistas`. That keeps the till's own writes visible at once. A flag on the index that the session sets keeps the old behaviour for any other owner, who probably still relies on `Busca` doing the look itself.

I also make `Actualiza` return early while the connection is inside a transaction. Inside one, the server shows its snapshot, not what others have committed since, so a look there could be wrong. The connection needs a way to report that it has a transaction open. The timer's lambda must swallow exceptions so that a dropped connection doesn't break the event loop. Tests should pin down three things: a search with the clock on makes no query unless there was an own write, one without the clock still looks, and `Actualiza` in a transaction does nothing.